After pressing GO in the maximized test, the watcher sometimes fails to name the first frame it sees. The program's ticks keep running for several seconds before the watch starts, so the tick it expects is far off. The test should name that frame reliably, including under the sanitizers.

Right now the test presses GO, waits a second per look, and calls view_->Watch(Looking(600)) with no hint of where the ticks stand. Meanwhile the program has kept counting at roughly the server's 60 Hz refresh since GO. The namer starts from the likely first tick and searches only 60 ticks either way. After a second or more of waiting, and up to three looks, the real tick is probably outside that window, so the first frame goes unnamed and the look fails.

I will start a QElapsedTimer right after PressGo. At each look I pass elapsed milliseconds times 60 over 1000 as the likely first tick. Under sanitizers the program runs slower than 60 Hz, so this guess overshoots. That is why the namer's reach becomes a parameter: 600 for a watch's first frame, which has only the guess, and 60 once a previous tick anchors it. The search runs both ways from the guess, so it covers the slower case. Looking probably needs a second argument for the first tick, and that still needs a look. A test should show that the first frame gets named after multi-second waits, with and without sanitizers.